Startup of the data module has several rough edges. The saved copy of the parameters is named after whichever executable is running, so the window and the command-line tool read different files. When Segredos.ini's [Cifra] section does not belong to this installation, the decrypted ERP path comes out as garbage with control characters, and that garbage lands in the error. Pointing at a database without the ERP tables, or at one another program already has open, gives raw Firebird text. Startup should also warn when Segredos.ini is readable by other users. Each message should say what to check or do.

Today `TdmPrinc` fills `opcoes_.nomeExecutavel` from `/proc/self/exe` when it is empty, falling back to "VASTEL_EFD". `ArquivoCopiaSalva` then appends ".XML" to it. So the `efd` command-line binary looks for a different saved copy than the window does. I want one fixed name, chosen to match the window's executable, and defined in the header next to `OpcoesInicio`. The field `nomeExecutavel` and the `read_symlink` helper go away, along with `<system_error>`. The test fixture that sets `o.nomeExecutavel` has to drop that line. I'm not keeping the option as an override: nothing needs it, and a per-binary name is exactly what splits the two front ends.

In `ConectarDireto`, the ERP path is read from the access database and decrypted with `segredos.cifra`. If the [Cifra] section comes from another installation, decryption still "succeeds" and gives bytes below 0x20 or 0x7F. Firebird then fails on that path and the user sees an unreadable error. I'll add a small check that the path is non-empty and has no control characters. I apply it only when the stored value was non-empty, because the `ini_.DB` fallback was never decrypted. On failure I throw a runtime_error that names `ini_.ACESSO` and the absolute path of Segredos.ini, and says to copy in this installation's file. The message must not include the decrypted text itself. A test should swap in a different cifra, check for the "não pôde ser decifrado" wording, and assert that no byte in the error is below 0x20.

A second confusing case is when the configured ERP path points at a database without the ERP tables; the test uses the access database itself. `CarregarDadosErp` currently fails inside the generic `std::exception` handler. I'll add a `db::ErroBanco` handler ahead of it. If `MensagemFirebird()` contains "Table unknown", the message names `sqlCon->Caminho()`, says it is not the ERP database, and points to the access database or [Paths] DB in Parametros.Ini. Any other `ErroBanco` keeps its plain `what()`. The test checks that the text mentions ACESSO.FDB and that `Iniciado()` is false.

The three `db::Banco::Conectar` calls, for the access database and for the ERP database in both modes, switch to a new `AbrirConexao` in the Firebird connection code. It recognises isc_already_opened (335545107), or the "already opened with engine instance" text. It turns that into "a generation is already running or another program has the database open; wait and retry". Other errors are rethrown unchanged. Routing all three calls through it keeps the behaviour the same everywhere.

Right after reading Parametros.Ini, and before connecting, I'll call `AvisoSegredosExpostos` on the Segredos.ini path. If it returns a non-empty string, I pass it to `mensagens_.Alerta`. It is only an alert: startup continues, and the test expects `Iniciado()` to stay true with exactly one alert mentioning "chmod 600". The helper itself probably needs a look to confirm that it handles a missing file quietly. In that case the later error from `LerSegredos` should be the only message, but the existing "SemSegredos" test, which expects exactly one error and does not count alerts, will not show whether that holds.

I'll also add `Hoje()` to the header so command-line code can reach today's date from the start options. The command-line tests change with their own new messages, but they are separate from this file's logic.